Copying an animated SVG to the clipboard always puts its still image there, even when playback is paused on some other frame. The copy should hold the frame shown on screen, so that what is pasted matches what the user sees.

Right now CopyImageToClipboard takes the owner window, the source path and a width and height. It builds ExactPicture(width, height) and hands that to RenderFilePicture, so the drawing's moment is never chosen. The viewer is gaining playback, and PictureRequest is gaining an animationTime field that is negative for the still. This function then needs a way to pass that time through. I'll add a double animationTime parameter, default it to -1.0 so callers that don't care still get the still, and copy it into the request before rendering. ExportImage gets the same parameter, so save and copy stay consistent.

The alternative is to copy the bitmap already on screen. I'm not doing that. The header says the copy is a fresh render at the requested size, with straight-alpha PNG and a CF_DIB over white, and reusing the view bitmap would lose that. CopyViewerImage will pass ExportAnimationTime(state): the frame on screen while paused, otherwise the still. The header comment should explain what a negative time means. A test should check that a negative time still gives the still and that a paused time gives that frame.